Syncing against a large site library takes far more memory than it should. Every add-on the site returns is kept as a full parsed record while all the pages are read, while local folders are matched, and until the reply is written. The reply text then grows alongside those records, so the library is held twice. For accounts with thousands of add-ons, that peak is tens of megabytes beyond what is needed.

The library should be held about once. The reply should carry the same data with the same meaning; the order of its top-level members may change. A failed library read should still give an empty library and report the problem.

Today `sync_addons_task` calls `read_site_library`, which collects every page into `SiteLibrary::items`, a vector of full `LibraryItem`s. That vector goes to `adopt_folders` and then moves whole into `SyncResult::library`. Nothing is turned into wire text until `take_json_text` runs. That function writes the installed rows, then walks the library. It writes each item, resets it to an empty `LibraryItem`, and calls `platform::return_free_memory()` every `RETURN_MEMORY_EVERY` (2000) records. So the full parsed library lives through the page reading, the folder reading and adoption, and much of the text writing. The item-by-item freeing only narrows the overlap at the very end.

The cause is that the parsed form is the only thing kept between steps. Adoption needs very little of each item: its packages. The answer needs only each item's JSON text. So I write each add-on's text into the answer as soon as its page is parsed and keep only `site::packages_of(item)` for adoption. The item itself is then dropped right away. For this I give `read_site_library` an overload that pushes each item into a sink with `expect`, `add` and `drop`. It returns only the optional problem text. The old overload stays, built on a list sink, for callers that want the items. Inside the sync task, a local sink appends `{"library":[` up front. It writes each item's text separated by commas and counts them in a new `library_size`. It also collects the packages. On the first add-on it reserves the whole buffer once, sized from that item's text length, half again plus 64, times the expected count. This keeps the old generous-reserve approach, since unused reserved room costs nothing, and avoids repeated reallocation of a tens-of-megabytes buffer.

I considered keeping the items and freeing them during writing more aggressively. That still leaves the full library alive through adoption, which is where the folder reading adds its own memory. Streaming at read time is the only way to keep the peak near one copy. Because the library text now exists before the installed rows are known, the answer has to start with `library`. The top-level order becomes library, installed, ambiguous, libraryProblem, and the test that checks key order must change. `take_json_text` then moves the answer out and closes it with `],"installed":[`. It appends the rows, ambiguous and problem as before, and resets `library_size` and the other fields.

Edge cases need care. If a page fails partway through, the reader calls `drop()`. The sink must then release the partly written answer by swapping it empty, restart it with the opening text, zero the count and free the packages. This gives "an empty library plus a problem" just as before. If `take_json_text` is called on a default or already-taken result whose answer is empty, it must add the opening itself so the text stays valid. After reading I call `return_free_memory()` once, so freed page memory goes back before the folders are read. I also swap the packages vector away after adoption.

Other code has to follow. `adopt_folders` must take the packages vector instead of library items, so its signature and callers probably need a look. `sync_result_json` and `SyncResult::take_json` lose their purpose. `to_json` can be rebuilt by copying the result, taking its text and parsing it back. That is slower, but it is only used by tests and non-hot paths, and it guarantees the two forms agree. The summary log line uses `library_size`.

Tests should pin down the new key order. They should check that `take_json_text` equals the compact form of `to_json` and leaves `installed` and `answer` empty, and that `library_size` matches the item count. On a site failure, they should check a zero `library_size` and a `"[]"` library in `to_json`, with the problem text kept.